When locating the data folder, the code asks whether the chosen folder already has the help file once for every candidate source, even though the answer never changes. It should ask once, keep exactly the same help-file choice, and read more clearly.

Today `DataFolder::locate` sets `found.helpFile` to the help file inside `found.folder`. It then walks `sources` and, for each one, tests `!holds(found.folder, DataFiles::Help)` and, only if that is true, `holds(source, DataFiles::Help)`. The first test depends only on `found.folder`, which the loop never changes, yet it runs again for each source. `holds` probably touches the filesystem, so this repeats work and hides the intent: fall back to another source only when the chosen folder lacks help. I am moving that test outside the loop so it runs once and the loop runs only when a fallback is needed. The result stays the same: the first source holding help still wins, and `break` still stops the search.

Edge cases should behave exactly as before. If `sources` is empty, or no source has help, `helpFile` stays at the path inside `found.folder`. If `found.folder` has help, no source is checked. A test should cover all three: help in the chosen folder, help only in a later source (pick the first such source), and help nowhere. The `prepare` handling that follows is untouched.